Importing a large FIT activity grows the track one point at a time. The track storage keeps reallocating as points arrive, which wastes time and memory churn. The importer should size the track once, from what the file itself can still hold, before the first point is added.

Today the decoder keeps the stream and knows nothing about the total input size. So when the importer gets its first coordinate callback, it cannot tell how many records may follow. The stream's current message carries a byte offset and a byte size, and the data's length is known in decodeData. Remaining bytes divided by the current record's size gives a count that includes this record. Since records make up most of a file, it is an upper bound that should not be wildly high. I prefer this over parsing ahead or counting messages first, because both would cost a second pass. The decoder needs to store the data size. The bound must return 0 when the message size is zero or the offset is at or past the end.

On the import side, a flag reserves once per activity, at the first point. That flag is reset at the start of the import and after each activity is added, so a file with several activities reserves again for each. Swim-length files skip points entirely, so they never reserve. The test should check, for real files at the first point, that the bound is at least the final point count and at most twice it.